The test server sends each execution report as its own message. It has no way to send several reports for one user as a single compressed message, and no way to ask a client to sign in again on a new stream. Client behaviour on both paths therefore goes untested. Add both, and count them in the server stats so tests can assert they happened.

Today `deliver` loops over the reports and seals each framed report separately to every signed-in client of that report's user, incrementing `orderReports` once per report. Nothing on the server emits a type-105 compressed burst or a type-1028 relogin request. `ServerStats` counts order requests and reports but has no counter for either behaviour, so a test cannot observe either behaviour. I want to group the reports by user and keep them in arrival order. When the bursts option is on and a user has more than one report, I concatenate the frames, compress them, and send one 105 message. If compression fails or the user has only one report, the per-report path still runs. `orderReports` keeps counting individual reports, and a new `compressedMessages` counts the bursts.

For the relogin I add a public `requestRelogin(user)` that posts onto the stream thread, the same way `broadcast` does. It sends a sealed 1028 to each of that user's signed-in clients and bumps `reloginRequests` only when the send succeeds. The server does not close the stream itself, because the client is expected to do that. A test should close a partial position and assert that `compressedMessages` rises by exactly one.